When the game writes a file, such as a save or a config, a later lookup of that folder's contents can miss the new file, because directory listings seem to be cached. Newly written files should show up right away in any later listing or path resolution. Tests that point the program folder at their own directory should likewise see that folder's contents fresh, not listings left over from before.

GameApp::OpenFile opens write-mode streams by calling fopen on ProgramPathForWrite(name) and returning the result directly. Reads go through ResolvePath, which probably relies on cached directory listings in the os layer. Writes never clear that cache, so a file created here can stay invisible until something else clears it. I want to open the stream, call os::ForgetListings() afterwards, and then return the stream. Doing it after fopen is deliberate, because the file exists only once fopen has run. I do it whether or not fopen succeeds. A failed open costs nothing but a cache rebuild, and that is simpler than branching on the result.

The test helper ProgramFolderOverride changes alongside this. Today it sets and unsets the QUINDLE_HOME environment variable. It will instead call os::SetProgramFolderForTest, and on Set it will also forget listings, since stale entries from the old folder would mislead lookups. The destructor resets the folder to empty, and I should check whether it needs to forget listings too. A test should write a new file through OpenFile and then confirm that ResolvePath, or a listing, finds it with no manual reset.